When a window's web view engine cannot start because WebView2Loader.dll is missing from beside the program, the error the shell returns today carries only text. Code that needs to tell one failure from another has to parse that text. The error should keep the system's own code (a Win32 code or an HRESULT) and say which kind it is. A missing loader should still come back as NotFound with a readable description. This needs a test that exercises the real failed load through window creation, not a stub.

Today the loader's failure paths build errors from strings. A failed LoadLibraryExW becomes an Error holding a last_error_text description, with its kind set to NotFound or System. The missing-entry-point and GetModuleFileNameW failures go through make_error with text only. Nothing structured survives, so the Win32 code, for example 126 (ERROR_MOD_NOT_FOUND), can only be read back out of the description. Underneath the loader, error_text offers last_error_text and last_error for a failed Win32 call. Both read GetLastError themselves, so a code captured earlier cannot be fed in.

I want system_error overloads that take the code explicitly, for both a DWORD and an HRESULT. Each fills a SystemCode with its kind and value and keeps the existing description format. last_error then becomes a thin wrapper over system_error. In the loader I capture the code first, build the error from it, and only afterwards probe GetFileAttributesW, which could overwrite the last error. I downgrade the kind to NotFound in place instead of rebuilding the error, so the code is kept. I'd rather not add a separate "code" out-parameter beside the string, because then every caller would have to thread it through.

For the window test I rely on the test binary having no loader beside it. I assert that up front, so a stray DLL produces a clear failure rather than a confusing one. I create a window through a runtime whose missing-runtime dialog is null. The test checks kind NotFound, code kind Win32, value ERROR_MOD_NOT_FOUND, that the description contains "failed (error 126): " followed by the system message, and that no window is left behind. The error_text tests cover the Win32, last-error, HRESULT and no-message HRESULT cases.